The invoice document still accepts totals stated whole through setSummary, and the posting tests (and the crash and load tests) use it to build invoices whose totals do not follow from their lines. The shop invoice carries a $12.50 charge yet a grand total of $86.20, and one case posts a second tax of 0.4148, which no finalized invoice produces. These tests pin posting behaviour for states the program never reaches. Remove the way to set totals whole and have every test invoice get its totals the same way a real invoice does, from its lines, tax rates and charge.

Today the posting tests fill an InvoiceDocument by writing rows directly with addLine through a small line helper, and then call setSummary with total, tax, second tax and grand total in cents. Nothing ties those numbers to the rows. The standard shop invoice has $85.00 of lines, tax $1.20, and a $12.50 charge, but a grand total of $86.20. So the account entry, the completed-invoice summary line and the associate-sales journal total are all checked against a figure that leaves out the charge. secondTaxOnly goes further and posts a raw tax of 4148, which is why the tax record expects "0.4148".

The cause is setSummary, whose comment describes totals "given whole, as an invoice made elsewhere states them". Nothing in the application needs that path, so I am removing it from InvoiceDocument along with its header declaration. Every test invoice must then be finalized, which probably means the shared shop lines and tax rates belong in one helper that this file, the crash test and the ten-item load test all include. I could keep setSummary for tests only, but that keeps the drift in place. Totals from finalize are the only ones posting sees in practice.

The expectations that follow from this: the shop invoice now totals $98.70, so the account entry, summary line 42 and the journal total change from $86.20 to $98.70, while subtotal $85.00 and tax $1.20 stay. fullInvoice turns on the second tax and finalizes before the payment is set, not setting 50 cents by hand. prepaid wants a small grand total, so it uses a -$60.00 charge, since the charge box takes amounts below zero. secondTaxOnly uses rates 0 and 1.64 with the second tax on, and the record becomes "0.41". The stock test passes the wiper count into invoice() and no longer edits a cell. customItemAfterPosting posts a Mat item and finalizes.

The refusal and field-limit cases need a way to reach extreme grand totals. I'll finalize with the charge set to the target minus total and both taxes. For tax limits, I replace the lines with one taxed service worth ten times the amount and set a ten percent rate on the first or second tax, using the charge to bring the grand total back to $86.20. Four-decimal taxes cannot come out of finalize, so those rows give way to one-decimal cases: "99999999.9" fits because trailing zeros are dropped, and $99,999,999.99 is refused. The "units" refusal used to overwrite the wiper blade row's units. It now adds a sold item with an appointment, whose units come as the file holds them.

Elsewhere, the crash-harness invoice and the load test's ten items at $2.50 taxed 4 and 1 percent ($52.50) are built the same way. Separately, frmWorkOrders::TotalServiceSlots has only a test as its user. I'll drop it and have that test check each service's slot column and the added-items grid instead.

The tests should pin down that every posted figure matches what finalize computes: the $98.70 bytes in the account file and summary line, the journal total, the rounded "0.41" tax record, and the one-decimal field boundaries. Refusals must still leave the data folder unchanged.